The AVI companion's tests miss two kinds of fault. When writing, the caller's frame block can be read past its end, and nothing notices. FFmpeg's code is not instrumented by the sanitizers, so an overrun into readable memory passes silently. When reading, no test uses a file whose pictures are stored out of display order (B-frames), and no test starts by asking for a frame deep in a file. Reading such files should give FFmpeg's pictures frame for frame, in any order of requests. Writing should never touch memory past the block it is handed.

Today the test's `write` builds a `VfwFrameRecord` that points straight at the `Bytes` vector it was given. A read past that vector's end usually lands in heap memory that is mapped and readable. FFmpeg is not built with the sanitizers, so a scaler that reads whole words past the end of a row goes unnoticed. I want such an overrun to end the process. I don't want to rely on luck or on instrumentation that FFmpeg lacks.

My plan is a small `GuardedCopy` helper. It maps the frame's size rounded up to whole pages, plus one more page. It makes that last page `PROT_NONE` and copies the frame so its last byte sits right against the guard. If the `mmap` or the `mprotect` fails, it aborts, because a test that quietly loses its guard is worse than no test. It owns a mapping that it unmaps in its destructor, so I delete copying and assignment. The copy only lives for the duration of the `WriteAviFrame` call. That is enough if the companion uses the bits during the call, which it probably does, since `encode` reads them directly. Routing every test write through this helper covers all the codecs already in the table. The writer then has to change as well. Its `encode` currently passes the caller's bits straight to `sws_scale`. It must instead copy into its own buffer with `AV_INPUT_BUFFER_PADDING_SIZE` of slack behind the frame, or the guarded tests will crash.

On the read side, the reader is meant to handle streams whose codec has `AV_CODEC_PROP_REORDER`. Chunk times there come in decoding order, while pictures come out in display order. After a seek into an open group of pictures, the decoder may drop frames. So the reader may seek only to key frames whose display place it has already found by decoding from the start. The existing table has no such stream, so I'm adding two: libx264 with `-g 8`, and mpeg4 with `-bf 2 -g 8`. Both are 30 frames at 32x24 and have key frames every 8. The libx264 case depends on the FFmpeg build used for the tests having that encoder, which I still need to check.

The order of requests in `expectFramesMatch` also has to test the hard path. I'm adding a first request at two thirds of the frame count, made before any decoding. A reordering stream then has no known key frame places yet, and has to work forward from the start rather than trust the container's index. The backward pass gains the frame just before the middle, next to the middle itself. That is a short step back, which has to force a seek even though the target is close by.

With that extra entry, `frameCount / 2 - 1` can be negative for a file of one frame. So I'm switching the `std::min` to `std::clamp` between 0 and the last frame. The earlier bound only guarded the top.

The tests should pin down three things. Every frame of each B-frame file, in every listed order, must equal FFmpeg's own decoded picture. The existing cases, including the held-frames file, must still match under the new order. And every write, for every codec in the table, must run against a guarded block without faulting.